The sign-in tests inject the fake browser by putting a fake xdg-open first on PATH and reading back a log file. That bypasses how the shell actually opens URLs. It also cannot model a browser that keeps running after it starts. The tests should go through the app's own URL-opening hook, so opened URLs are observed in-process, and the pair tests should follow the same setup.

Today the pair fixture's SetUp prepends FAKE_BROWSER_DIR to PATH so that the shell's launch of xdg-open lands on the fake script, and it points FAKE_BROWSER_LOG at a file in the temp dir. It then clears FAKE_BROWSER_EXIT, FAKE_BROWSER_ACTION, FAKE_BROWSER_ORIGIN, FAKE_BROWSER_STATE and FAKE_BROWSER_RESULT. The sign-in flow tests now assign app.url_handler to fake_browser::open instead, and they and the benchmark read opened URLs from app.opened under app.mutex. I am aligning this fixture with them: it sets the handler and drops the PATH and log variables, which also removes its dependence on std::getenv("PATH").

FAKE_BROWSER_EXIT goes away in the other suites, and FAKE_BROWSER_LINGER takes its place because the fake can now stay running like a real browser. So this fixture's reset list should clear LINGER instead, otherwise a leftover value from the environment could make the handler hang around. I need to include the fake_browser header. The pair tests then rely only on the injected handler, with no filesystem log. I should check whether any pair test still reads browser.log.